Starting with `--tray` currently leaves the program running with a hidden window and no tray icon, so there is no way back to it. The tray icon needs to exist. If no system tray ever appears, the window should show itself after a short wait, so the program is never stuck invisible.

The program should end only when the main window is closed for good. Closing a message box or notification while the window sits in the tray must not quit it.

The services that are still missing from start-up and shutdown should be set up and released in the proper order.

Today `startServices` sets up the IPC server, the analytics sender and the device context. Where the tray icon should be created there is only a comment. In `run`, the `Tray` case falls through to `Console` and just constructs the `MainWidget` instance without showing it. A `--tray` start therefore gives a process with no visible window and nothing to click. The only way back is a second start, which reaches `showOnRequested` through the local IPC server. `shutdown` has the same gap: it has comments where the tray creator, size convertor, update checker, text pixmap maker, time format provider, safe closer, IronSender and firewall manager should be cleaned up, so those singletons are never released.

There is also a quieter problem about when the program ends. `QApplication` quits by default when the last visible window closes. Once the main window can hide into a tray, closing any popup dialog or toast while it is hidden counts as "last window closed". That would end the program. So I turn `setQuitOnLastWindowClosed` off at the point where the tray is created. I then tie quitting to the main window's own notion of closing for good, its `closedForGood` signal, connected to `QCoreApplication::quit`. I make that connection queued so that quit runs after `MainWidget`'s close handling has unwound, not in the middle of it. I make it in `run` after the mode switch, so it applies in every mode, including the ones that show the window at once.

For `--tray` I still construct the window. I then schedule one check after `kTrayGraceMs`: if the tray icon is not visible and the window is not visible either, I log it and call `showWindows`. I wait instead of asking right away because a tray host that starts with the same session can register a moment after we do. An immediate check would show the window needlessly on login. I considered checking `QSystemTrayIcon::isSystemTrayAvailable()` once at start-up, but it has the same timing problem. Asking whether our own icon actually became visible answers the real question, which is whether the user can reach the program. The window-visible condition covers a user who opens the window during the grace period, for example through a second start; that window should not be shown again. I use the window as the timer's context object so the callback is dropped if the window is destroyed first.

`Console` mode keeps its old behaviour of constructing the window without showing it. The other modes still show the window as before.

In `shutdown` I fill the placeholders in the order the existing comments describe. The tray creator goes right after `MainWidget::cleanUp`, since the icon refers to the window and should leave with it. The update checker goes before `FileLogWriter`, because anything that may still log must go before the file log. The rest take the slots their comments marked, and the wheel event sender stays a comment because it is not handled here. Each of these classes needs a static `cleanUp`. I should check that every one has it and is safe to call when `instance()` was never used.

Tests should cover three things. A `--tray` start with no tray available shows the window after the grace period. Closing a popup while the window is hidden leaves the event loop running. Emitting `closedForGood` ends `exec`. A shutdown after a minimal start should also run cleanly with all the new cleanups in place.